The initdb invocation in PgCluster::Start is wrapped in a way that does not match the project's formatter output, so formatting checks flag it or a formatter run rewrites it. Reflow the statement so it is formatter-clean, with the command it builds and runs staying exactly the same.

PgCluster::Start builds the initdb command by concatenating c->bin_, data, c->superuser_ and c->folder_ with literal fragments, and it relies on adjacent string literals being joined at compile time. The current wrapping puts "/pw -E UTF8 --locale=C.UTF-8" on the same line as the --pwfile fragment and leaves the line too long. It also breaks in places the formatter would not pick, so it probably fails the format check.

I only need to move line breaks. The order of the pieces stays the same, and the same two literals stay adjacent so they still join into one literal. I have to keep the leading space before --no-sync and keep "/pw" directly after c->folder_, or the command changes. I am not restructuring it, for example with a helper or a stream, because behaviour must not move. No new test is needed. The existing cluster-start tests confirm that initdb still runs, and a formatter check confirms the wrapping.